A formula that declares a LET name or LAMBDA parameter shaped like a cell reference, such as "LET(a1,1,a1+1)" or "LAMBDA(R2C3,1)", is accepted today. The declaration is quietly ignored and the name is read as the cell, so the result differs from what the user wrote. Spreadsheet programs refuse such formulas. We should refuse them too, with a message that says whether a LET name or a LAMBDA parameter is at fault and names it. The bare "r" and "c" must keep working as names, since "MAKEARRAY(2,2,LAMBDA(r,c,r*c))" is common.

The parameter scan decides which names belong to a LET or LAMBDA through plain_name. That check rejects text holding "!", "[", quotes or apostrophes, and anything a1_to_address accepts as an A1 address. When a name in a declaring position fails it, name() simply returns. The name is then not registered as a parameter, and the rest of the formula reads it as the cell. That silent fallback is the bug. It also looks like R1C1 text such as "R2C3" or "RC2" may slip past a1_to_address, so plain_name could still treat it as a parameter even though other programs read it as a cell.

I'll add a reads_as_cell helper built on reads_as_cell_reference from the name rules. It also requires at least one digit, so "r", "c" and "RC" stay names. plain_name will reject anything reads_as_cell accepts, so A1 and R1C1 forms are both kept out of scope. Then, in the non-plain branch of name(), when the token sits in a declaring position and reads as a cell, the scan records its index once, only the first such token. It also records whether the innermost open call is a LET, so the message can name the right construct. Uses of an undeclared cell like "LET(x,A1,x)" must not trip this, which is why the check sits behind declares(i).

I won't change parameter_tokens' signature or fold the error into it, because its callers only want indexes. Instead a separate parameter_name_problem lexes the formula, runs the scan and builds the message. The message says "A LET name" or "A LAMBDA parameter", then " cannot be a cell reference such as A1 or R1C1: ", then the name with the "_xlpm." prefix stripped. The header needs matching declarations. I'm also adding is_lambda, which identifies the LAMBDA function token so a caller can tell a call written in place. Its callers and the hook that refuses the formula, probably in the formula model's parse-or-refuse path, still need wiring and a look.

Tests should pin down the following:
- "LET(a1,1,a1+1)" gives the LET message ending in "a1".
- "LAMBDA(R2C3,1)" gives the LAMBDA message.
- A LAMBDA nested in a LET reports the LAMBDA.
- "_xlpm.a1" is reported as "a1".
- "MAKEARRAY(2,2,LAMBDA(r,c,r*c))" and "LET(x,A1,x)" yield no problem.
- Ordinary parameters are still found by parameter_tokens.